The singleshot handler builds fresh Python string objects for the three fixed pieces of its info log message every time it runs, even though that text never changes. It should reuse the same string objects across calls so each log line costs less, with the logged text unchanged.

Right now `singleshot` logs one line per matched qubit. It assembles that line with `rt::concat` out of `py::str(lit::kSsLog)`, `py::str(lit::kLogKey)` and `py::str(lit::kLogShape)`, and each of those wraps a constant literal in a new Python str on every pass. The function already keeps a function-local static block of `rt::Name` objects for its dictionary keys and attribute names (`meta`, `shape`, `info` and others). So I'll add the three log fragments to that same block as `head`, `key_piece` and `shape_piece`, and pass `.handle()` into the concat the same way `matched_key->handle()` is passed. That keeps the existing caching pattern. A separate static `py::object` would bring up its own lifetime questions at interpreter shutdown.

I still need to confirm that `rt::Name` accepts any string literal and not just identifier-like text. The log fragments probably contain spaces or punctuation, so I'll check how `rt::Name` stores its string. The error messages built from `lit::kKwIqavgIqPop` run rarely, so I'll leave them alone. A test should pin the exact log text for one qubit: prefix, qubit name, key, shape. It should also run the function twice to show the cached pieces give the same output both times.